When an image control's stored rectangle is wider but lower than its picture, or narrower but taller, the picture is dropped: the resampler returns a null bitmap and no message is shown. A logo stored in such a rectangle simply vanishes, on screen and on paper. Such rectangles should scale the picture to the rectangle's size like any other change of size.

Today PictureResampler::Resize refuses a size that enlarges one axis while reducing the other, using IsRefused. CImagen::FitPicture also calls IsRefused so that it stays silent when the bitmap comes back null. The resampler has Reduce and Enlarge, but each assumes both axes move the same way, because BuildTable is built with one enlarging flag for both axes. I don't want to mix the two modes inside a single pass. Instead, for a mixed change I reduce along the shrinking axis first, keeping the other axis at its original length, and then enlarge the result to the target size. Two separate resamplings keep each pass inside its own rule. Doing the reduction first also keeps the intermediate image smaller. If the first step comes back null, that null is passed on. The zero-size and ImageLimits checks stay in front as they are now.

With no refusals left, IsRefused can go. So can its use in FitPicture and the include there. The header comment needs updating. In the tests, the literal reference resampler should get the same two-step rule, so all 150 sizes are compared rather than 96. A mixed resize should equal the two explicit steps. A control test should show a 4x4 picture fitted to 8x2 and 2x8 with its quadrants landing in the right corners and no message.